The edit-distance calculation used for "did you mean" suggestions in the koordin_cli code is private to its source file, so other code and tests cannot call it directly. Make it available outside that file so its scoring can be reused and checked on its own.

Right now `EditDistance` sits in an anonymous namespace, so only this file can call it, and only indirectly through `NearestName`. It fills a `(a.size()+1) × (b.size()+1)` table and returns `d[a.size()][b.size()]`. Its comment says it counts insertions, removals, changes and swaps of neighbours. Any test of the distance itself has to go through `NearestName`, which also applies a threshold of roughly a third of the word and at least one character. That makes it hard to tell a bad distance from a bad cutoff. Copying the routine elsewhere would let the two copies drift apart, so I'll give it external linkage in `koordin_cli` and keep one definition. The anonymous-namespace comment goes away along with the wrapper.

Other files need a declaration, probably in the header that already declares `NearestName`, and that header is the natural place for the comment describing the edits. Once the name is external, a second `koordin_cli::EditDistance` elsewhere in the project would break the link, so I still need to check for one. Tests should fix the distance when one or both strings are empty (the length of the other), for identical strings (0), and for a single change, insertion or removal (1). They should also check that swapping two neighbouring characters costs 1, which is the behaviour the comment claims.